In a narrow window, the help or error text under a select field is cut off. It always gets exactly one line, and anything longer is elided with "…". So on a narrow host editor, the user cannot read the full guidance or the full error for a field. The select should grow as tall as its words need, with the caption wrapped across as many lines as it takes. Then nothing is hidden and nothing overlaps the field below. Wide windows should look the same as they do now.

Today HSelect::sizeHint always adds room for exactly one caption line when there is error or supporting text. It returns a fixed width of 240 and never looks at the real width. paintFace draws that line into a single caption-height rect, elided to the widget's width. In a narrow form the rest of the text is silently lost. Eliding at paint time is not enough on its own. The height has to depend on the width, or a wrapped caption would spill into the next field.

I'll give HSelect a real heightForWidth. The label and box part stays as it is. The caption part becomes the number of wrapped lines times TextStyles::caption.lineHeight. I'll count lines with QFontMetrics::boundingRect using Qt::TextWordWrap on the caption font, divided by lineSpacing. I'll clamp the result to at least 1 line, and clamp both the width and the line spacing to at least 1 so a zero-width widget cannot break the division. Paint has to use the same line count, and drawText with word wrap instead of elidedText, so the drawn text matches the height. Error still wins over supporting text, the same choice paint already makes. sizeHint and minimumSizeHint delegate to heightForWidth at max(width(), 240) and max(width(), 120). That keeps the hint sensible before layout, though below 240 px the hint still wraps at 240 rather than at the widget's real width. The widget probably also needs to report hasHeightForWidth, or a height-for-width size policy, so layouts use this; that still needs a look.

A test should open the host editor in a narrow window and walk every protocol with the advanced fields shown. It should check that each visible field is at least as tall as heightForWidth asks. Other tests that snap the editor with adjustSize need updating, since adjustSize uses the size hint rather than height-for-width.